Same-photo signatures for JPEGs are built from reduced decodes, meaning pictures scaled down by 2, 4 or 8. Nothing checks that these reduced pixels match what Qt's reader gives when it is asked for that same size. Nothing checks the output size when the picture dimensions do not divide evenly. Nothing checks that a damaged stream is still refused rather than partly filled in when only part of the transform is read. I want the JPEG decoder tests to pin all of this down, so that signatures stay faithful to Qt and damaged files are never measured.

The JPEG decoder can now decode at a reduction of 1, 2, 4 or 8 through decodeReduced. It sets scale_num to 1 and scale_denom to the reduction before jpeg_calc_output_dimensions, so libjpeg scales inside the inverse transform and skips most of its work. Plain decode is just decodeReduced with 1, and any other reduction is refused as Unreadable. The existing parameterized test, JpegAsQtReadsIt, compares only the full-size decode against Qt, so the reduced path has no reference yet.

The natural reference is QImageReader with setScaledSize and auto-transform off. One catch is that Qt probably only scales inside the transform when both dimensions divide evenly by the factor. Otherwise it decodes larger and resizes, and that would not match a transform-level reduction pixel for pixel. The existing case picture is 67 x 43, so I cannot reuse it for the comparison. I will make a second source with photoLike(64, 48, ...), save it as PPM, and compress it with cjpeg using the same per-case options. Then, for each of 2, 4 and 8, I assert that the status is Ok and that the size is exactly 64/r by 48/r, and I compare against Qt's scaled read with firstDifference. A camera's dimensions usually divide evenly, which is the case that matters.

The odd-sized file still has a use. libjpeg rounds partial blocks up, so 67 x 43 at an eighth should come out 9 x 6. I will assert just those dimensions, since Qt would resize at that size and there is no pixel reference.

For damage, DamagedStreamsAreRefusedNotFilled already expects Unreadable from the full decode of every truncated or corrupted variant. A reduced decode reads less of the transform but still consumes the whole entropy-coded stream, so its errors should surface the same way. I will assert Unreadable at reduction 8 for each case as well. That guards against a reduced read quietly accepting a stream whose later damage the full path refuses. Elsewhere the finder's proof-decoding and budget work has its own tests in the collection suite. This file only needs to cover the decoder's correctness at each scale.